The Lok-Datensätze editor's design setup passes two bare numbers, a fixed column count and a bottom margin, with no hint of which is which. The comment on the grid mouse handler also misstates what its check tests. Both should read correctly so later edits do not misread the layout or the deletion trigger.

Design() builds a GridEditorDesign with the literal values 1 and 1100 passed straight into the initializer. The comment explains that the address column stays fixed while f0..f28 scroll sideways, but nothing says that 1 is that fixed column or that 1100 is the space kept below the grid. I will give each value a local name at the call site and note that nothing sits under the grid. The values stay 1 and 1100, so the layout does not change.

In gridMouseDown, the comment reads as if the click causes the whole line to be selected. The condition actually checks existing state: left button, Row() > 0, Col() == 1 and ColSel() == Cols() - 1. It then calls del_datensatz(). I will reword the comment to say that a fully selected line means its address cell was clicked. The logic and the early return when SaveRecordPending is set stay as they are. A test should confirm that a left-click with a full-row selection on a data row still offers deletion, and that a pending save still suppresses it.